The test helper in the instant-messaging manager tests that builds a command's JSON record is called `record`. That bare name is generic. It reads like a verb or like a record object, when it actually returns the JSON text of a record. It is also likely to clash with other identifiers named `record` that these tests can see. The helper should get a name that says it produces text and that cannot be confused with anything else. Every test that uses it should keep building the same JSON and checking exactly the same behaviour as today.

The helper currently takes an active group, a sender and an action as strings. It returns `platform::prettyJson` of an object with the keys "action", "msgSender" and "activeGroup". It has several callers. One is the cases table in `ReceivedCommandsAreBelievedOnlyFromTheLessonAndItsPar…`, which builds records for the group route, the own-id route, late delivery, other users and groups, a forged sender and an unknown sender. Others are the `InstantMessagingCommand` sent in the loop of `TheReportedActionDecidesWithTheRecordsSender` and the trailing "userOnline" command in that same test. Every caller passes the result on as a string, either into a table column or as the record part of a command's text.

The problem is the name. `record` says nothing about returning serialized text. The cases table also has a column holding that same record text, and the second test has a `recordAction` field, so the word already means several things in this file. The project is probably also gaining or exposing something else called `record` that these tests can see. An unqualified call with the same string signature would then become ambiguous or pick the wrong target. I can't fully confirm that from here, so I'll check what else named `record` is reachable from this translation unit. Either way, a more specific name removes the risk and makes the call sites read correctly.

I could instead qualify every call with a namespace, or move the helper into an anonymous namespace. Qualifying adds noise to a dense table. An anonymous namespace does not prevent an ambiguity with another visible function of the same signature. Turning it into a lambda inside each test would duplicate it. Renaming it to `recordText` is the smallest change, stays local to this file, and states what the function returns. The body stays exactly as it is, so the JSON produced, including key order and pretty-printing, is unchanged.

Every call site in this file has to follow the rename: each row of the cases table that builds a record, the loop's `sendToChannel` call, and the final "userOnline" send. Some rows deliberately hand-write their record: "to nobody" uses a raw JSON literal without an activeGroup, "record not JSON" uses plain prose, and "record not an object" uses a JSON array. Those rows must stay literal, because they test malformed or incomplete input that the helper cannot produce. I'll also search the rest of the test sources for other uses of the old name in case the helper is shared.

No test expectations should change. The first test must still post "Remote_User_Start_ShareScreen_Key" only for the group and own-id cases, and nothing for the rest. The second test must still report `msgSender()` as "7" and log "发送分享消息". After the "userOnline" command it must still post exactly one notification. If all of that still holds and the file compiles cleanly, the rename is correct.